The placed-file tests check TIFF header facts (width, height, bits, type) by calling the filter's bitmap-information helper directly. They also read marks through the filter object itself. So they pin an internal method and break whenever that method's signature or existence changes, even if what gets written stays correct.

I want these tests to work only the way the host does: send a linked-bitmap record and look at what comes out. The facts should be read from the written object, and a rejected file should be shown to fail and write nothing. The tests should then stay valid through internal refactoring.

Today `Facts` takes a `FilterProbe` and calls `GetBitmapInformation` with sentinel values of 77. It then formats the return code and the four outputs. So "0: 77 77 77 77" means the helper refused and touched nothing. That asserts on a private entry point rather than on the export. The bad-TIFF test makes up for it by sending the real record separately, checking for 0, and checking that nothing was written since `s.filter.Mark()`. Other tests in the suite are already moving off the filter's internals: `Bitmap()`, `fileName` and descriptor scanning give way to records through `writeData` or `Record`. This file should follow.

I'll rewrite `Facts` to take the `ExportSession` and an optional file type, defaulting to 1. It marks the session, records `aiop::kPathBitmap` with `Link(path, fileType)`, and takes the text written since the mark. On success, the linked-file object line ends in " 0 0 0 0 XF\n", and the four space-separated fields just before that are width, height, bits and type. I find the last occurrence with `rfind` and step back over four spaces to cut out those fields. That keeps the expected strings such as "1: 640 480 8 3" and the header cases unchanged. I could have kept the direct helper call for the facts and added output checks alongside it. But that keeps the coupling I want to drop, and asserting on the written object checks what a reader of the file would actually see.

On failure, or if the marker is missing, `Facts` returns the code followed by the raw text. A correct rejection therefore reads exactly "0: ". That one string folds together the two old assertions, a zero result and an empty output. If a success ever writes a different shape, the whole text shows up in the failure message instead of a misleading parse.

Some edge cases need care. In the all-zero header case the object carries eight zeros in a row before XF. Searching from the end for the marker still lands on the last four, with the four real fields before them. For the other file type (2), the missing file and the injected read fault, the old code only checked the return code and did a single empty-output check at the very end. Routing each through `Facts` checks each of them for empty output on its own, which is a little stronger. The read fault still has to be cleared afterwards, as before.

The remaining uses of `s.filter.Mark()` and `s.filter.SinceMark()` switch to the session's own `Mark` and `SinceMark`. The header test builds one `ExportSession` and writes its TIFFs into `s.dir` instead of a separate `TempDir` and `FilterProbe`. The full-path-array test keeps its assertions about escaping and the " 1 XG" line and only changes how it marks.

The tests should pin down four things: header facts for both byte orders, exactly as the written object states them; that every bad, short or unsupported input returns 0 and writes nothing; that a TIFF truncated to just the needed bytes still succeeds; and that path escaping in the written strings is unchanged.